When a logbook is opened for reading by a user who may not write it, two SQLite situations currently have no clear error. In the first, an interrupted write has to be undone first. In the second, the newest changes sit in the -wal file, which this user cannot read. Users should get a message naming the leftover file and the system's reason, so they know the owner has to open the logbook.

The LogbookErrorKind enum covers CannotOpen, ReadOnly and Failed, but none of these fits a read-only user who hits either of these cases. One is a cut-off write that has to be rolled back, which that user may not do. The other is a -wal file that can only be read by creating files beside the logbook. I add UnfinishedWrite and WalUnread. For both, `detail` holds the path of the leftover file, and a new `reason` field on LogbookError holds the system's strerror, because `detail` is already taken. For WalUnread, `reason` can be empty. That case means the files could be made but would belong to this user, and the owner could then no longer write them.

The English and Russian message builders need a case for each kind. They print the path with native separators, and for WalUnread, when `reason` is empty, they substitute a fixed explanation. The code that opens the logbook probably still needs to detect these two conditions and fill in the fields. Tests should cover the empty and non-empty `reason` texts for WalUnread and check that the path appears with native separators.